Listing the remote aerial catalog can hold a thread for as long as the catalog server takes to answer. A slow or stalled server keeps the fetch going indefinitely, and some listings run on the main thread. A second listing made meanwhile waits behind the first, and nothing can stop a fetch when a window closes or the app quits. I want three things. A catalog fetch should end after a bounded time. A listing made while a fetch runs should list nothing rather than wait. A running fetch should be able to be called off. A fetch that is called off must not count as a server failure.

Today `fetched` takes `fetchLock_` at the top and keeps it through the whole download. The lock covers the cache check, the failed-address bookkeeping, the removal of the old manifest and source, the `DownloadToFileDelegate` run, and writing `source`. Because the mutex is held across the network, a second caller blocks until the first fetch finishes. The delegate is given no deadline, so a server that sends slowly can make that wait as long as it likes. There is also no handle on the running download, so nothing outside can stop it.

My plan is to hold the lock only around state and file bookkeeping, never across the network. Inside the first locked block I check the cached manifest, then refuse if a fetch is already `running_` or the address is still in its retry window. After that I record the failure-until-success, clear the old files, and store a fresh `DownloadCancellation` in `running_`. Then I unlock and run the delegate with that cancellation and `settings_.smallFileDeadline`. Afterwards I re-lock and clear `running_`. I could instead keep the lock and only add the deadline. That would still block main-thread listings for up to the deadline, and `cancel()` could not take the lock to reach the running download. Dropping the lock is what makes both the immediate "list nothing" answer and the cancel possible.

Cancellation needs care. A cancelled fetch leaves `failedAddress_` set from before the download. If I left it, the next listing would wait out `retryInterval` for no reason. So when the run fails and `cancellation->isCancelled()` is true, I clear `failedAddress_`. A real failure, including one that hits the deadline, keeps the address and its retry timer. `cancel()` locks and cancels `running_` if there is one; it is a `const` override of what is probably a new virtual on `WallpaperScanner`. That base class and any callers that should invoke it on window close or quit still need a look. The header needs `<memory>`, the new member, and updated comments saying the lock is never held across the network.

Tests should pin down four things. A listing made while a fetch is held open returns nothing at once. `cancel()` ends a held fetch, and the next listing fetches again immediately rather than after `retryInterval`. A server slower than `smallFileDeadline` ends the fetch as a failure that is then throttled. A successful fetch still writes `source` and lists the catalog.